Moving a folder to the Trash fails in two ordinary situations. The first is when the home sits below a folder its user may enter but not list, such as /home with mode 0711. Reaching the home Trash then fails.

The second is when the folder holds a subfolder the user cannot open, such as another user's database folder of mode 0700 or a folder of mode 000. The whole move is then refused as a permission error, even though a rename needs no right inside that folder.

Such folders should go to the Trash as they do in any file manager. The exception is another file system mounted inside them: then, or when that cannot be determined, the item should stay. The message should name that folder and say why it stayed.

Today openOrCreatePath walks from "/" down to the resolved home Trash. It opens each component with O_RDONLY through folderReadFlags. That needs read permission on every folder above the Trash, so a /home of mode 0711 stops the walk even though the kernel would pass through it. The walk only holds each descriptor to reach and create the next component. It never lists anything, so O_PATH with O_DIRECTORY and O_NOFOLLOW is enough. It also keeps the promise of never going through a link, because mkdirat and openat work relative to an O_PATH descriptor. I'll use one set of pass-through flags for "/" and for every step.

InsideCheck is the second problem. At three points it turns any open, statx or listing failure into unreadable(): opening the item itself, opening a child folder, and listing a folder. So an unopenable folder anywhere inside the item refuses the whole move with a permission error. The check exists for two reasons. A mount taken along by the rename would later be emptied with the Trash, and a protected folder must not move. When the walk cannot see inside a folder, the kernel's mount table still can, because it records mounts by path. So I'll separate EACCES and EPERM from other errors and route those cases to a new step that consults MountTable. That needs the item's absolute path, so InsideCheck now takes `path` as well as `name`, and moveToTrash passes it.

The locked folder's path is the item's path joined with the names walked, which pathOf already builds. If the table reports a mount at or below that path, the item stays with EXDEV and words naming the mount point relative to the item. When the mount is deeper, the words also name the locked folder it sits inside. If the table cannot be read, the item also stays, with the strerror of why and a sentence saying so.

If nothing is mounted there, I still need to know the path names the folder I walked to. Otherwise a rename or swap between walking and reading the table could make me clear the wrong place. So I'll hold the path with holdItem, which does not follow links, and compare device and inode. On a mismatch I report changed(). The table is read once, lazily, at the first locked folder.

A folder that opens but cannot be listed or searched is the awkward case. Typically it is readable but not executable: the open succeeds but statx on entries fails with EACCES. Then ".." cannot be opened from inside it either, so the back-up walk would break. list() will mark the level locked, clear its pending folders, and ask the table. The loop will then pop that level rather than descend, and leave `current` on the parent. Moving `levels` construction ahead of the first open lets even the item itself be asked about.

The check still cannot see one thing: a protected folder moved inside a locked folder since launch. I'll state that in the comment rather than pretend otherwise.

Tests should cover several cases. The removal tests need a home under a 0711 folder being trashed by an unprivileged child. They also need an item holding an unopenable folder, in three forms: with nothing mounted, where it moves; with a tmpfs mounted below it, at a path with a space that the table escapes, where it stays with the exact words; and with /proc hidden, where it stays and the failure is not a permission error. The staging model should show those words as they are on the row, rather than the permission text that would point the user at the folder above.